Settings, policy values and experiment features are kept in JSON files that several processes share. When one process saves a file, the others go on serving the values they loaded earlier until they restart. Readers should notice that the file was rewritten by someone else and answer with the current contents, so that all processes agree.

Today JsonFile only loads on request and saves atomically. Owners such as PolicyStoreFile, ExperimentFeaturesFile and AppContextFile hold the loaded Json::Value in a member and answer every read from it. Nothing tells them when another process has replaced the file, so their reads go stale. I want a cheap check that an owner can run before each read, reloading only when the check says so. Re-reading and parsing the file on every query would also work, but it costs far more. The write is atomic, which probably means a rename, so the inode changes on each save. That makes stat() a good fingerprint: device, inode, size and the mtime in nanoseconds together. A missing file stats to an all-zero version.

I take the snapshot in Load before reading and in Save after a successful write. If a write lands between the stat and the read, the next check reports a change and we reload once more. The reverse mistake, missing a change, cannot happen. seen_ has to be mutable because Load and Save are const. PolicyStoreFile::Find loses its const qualifier so it can reload. Tests should cover these cases. Another JsonFile on the same path saves, and a reader's next read returns the new values. Our own save does not count as a change. Deleting the file counts as a change.